Pass one sizes the name storage for the map tables from the raw byte length of whole station and observation lines, and the name lists then add a five-byte allowance per entry on top. That bound is far above what the names actually take, so the character room cannot be prefaulted without inflating the run's memory, and it is left to fault in piece by piece during the calculation. I want pass one to report tight, separate bounds for point names, point codes, station names and backsight names, each matching how the calculator reads those fields and how a name list stores them.

Today `countRecord` adds `line.size()` to `stationBytes` for each ST record and to `observationBytes` for each SS, CP or SO record, and `addPiece` sums those into the `RawHeader`. `NameList::reserve` then adds `entries * kMaxLengthBytes` on top of the character count. Whole lines include coordinates, angles and everything else, so the reservation is much larger than the names need. That is why `prefaultReserved` deliberately skips the character buffer.

I want each bound to be the exact storage a name list will use. So `NameList` gets a static `StoredSize(length)`: the name plus its 7-bit length prefix, which is one byte under 0x80 and one more for each further seven bits. `reserve` takes stored bytes directly, and the per-entry allowance goes away. In `countRecord` I split the line with `SplitComma` into `FieldViews` as the calculator does. I take the point name from field 2 and the code from field 8 for SS or field 9 for CP and SO. For ST I take the station name from field 2 and the backsight from field 4, each trimmed with `TrimBlanks` before sizing. The header gets four counters, `pointNameBytes`, `pointCodeBytes`, `stationNameBytes` and `backsightNameBytes`, summed per piece in `addPiece`. With tight bounds, `NameList::prefaultReserved` can hand the unused character room to the prefaulter as well. I could keep the two line-length totals and only trim the per-entry allowance, but that still leaves the bound well above what is used and still mixes codes with names. Separate counters match the four lists.

Some edge cases need checking. The old code took the station name as the field right after the code, and returned early with no name when there was no comma. I now push `f[2]` unconditionally. I need to confirm that `SplitComma`'s indexing makes field 2 the same field the old code read and the calculator compares against, or `stationNameFilter` would change. I also need to confirm that indexing past the last field yields an empty view, so short records count a one-byte stored size rather than reading out of range.

Outside this file, `RawHeader` replaces its two byte counters with the four new ones. `reserveNameCharacters` takes four sizes, and its callers must pass the new header fields instead of the line totals. A test should check each counter against the sum of `StoredSize` over the trimmed fields, including blank-padded and missing fields. It should cover the prefix boundary: a 127-character name stores in 128 bytes and a 128-character name in 130. It should also confirm that the station names collected are unchanged.